In the single-value formatting helper, the local string holding the rebuilt printf directive has a vague name that does not match the Conversion struct it is built from, which makes the code harder to follow. It should be renamed for clarity, with formatting behaviour unchanged.

AppendOne rebuilds a printf directive by joining "%" with the Conversion's flags, width, precision, length and type. It then formats the value into a 256-byte stack buffer. A negative return ends the call. A result that fits is appended directly. Otherwise it allocates a string of n + 1 bytes, formats again, and appends n bytes. The directive string is called `spec`, which says little about what it is. The word may also mean something else elsewhere in this file, though I still need to check that. Naming it `conversion` ties it to the struct that produces it.

I am keeping this to a local rename rather than renaming the struct or inlining the concatenation. That keeps the change small and leaves behaviour alone. The one thing to get right is that both snprintf calls, the first attempt and the retry into the larger buffer, use the renamed string, so the two passes still format identically. Nothing else should need to change. Existing formatting tests should pass as they are. Useful cases are one whose output fits in the stack buffer and one whose output is longer than 256 characters, so that both paths are checked.